The helpers that write a pass's per-frame descriptor sets are declared in a header tied to the G-buffer pass, so other renderers cannot use them cleanly. The physics debug and particle renderers each keep their own hand-written loop instead. Descriptor writing should be shared by every renderer, so the duplication goes away and tests can write descriptor sets without depending on a particular renderer.

Today this header declares `DescriptorInput`, `uniformInput`, the two `imageInput` overloads and `writeDescriptorSets` next to `writeGBufferDescriptorSets`. `updateDebugDescriptorSets` and `writeParticleDescriptorSets` each loop over `framesInFlight`, fill a `VkWriteDescriptorSet` for binding 0 and call `vkUpdateDescriptorSets`. That is exactly what the generic writer does. The target pipeline test includes the physics debug renderer only to reach `updateDebugDescriptorSets`. I want to move the generic pieces into their own graphics header. This header will include that new header, so anything that includes it for the G-buffer writer still compiles.

The debug loop uses `VK_WHOLE_SIZE` because a `UniformBufferCollection` keeps no size. `uniformInput` currently demands a block size, so the new version must be callable with just the collection and fall back to the whole buffer. The particle loop binds the same texture view for both frames with `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. I still need to check that `imageInput(const Texture&, VkSampler)` fills both frames and that the writer uses that same layout. The test should call `writeDescriptorSets` with a uniform input directly and still show that each frame reads its own buffer and writes its own target.